The command-line tool does not know that ornaments now carry photos. Three things follow. check verifies the collection file, but never looks at whether the photo files are still there or still match their names. pack compacts the file but leaves the photo index and folder as they are. There is no way to list an ornament's photos or add photos from the command line. The wanted tool covers photos in each of these places, and its usage text and exit-code description say so. Scripts and users who rely on the tool for maintenance then see the whole collection, not just half of it.

Today main dispatches a set of commands: check, dump, pack, generate, find, export, import, stats, and report when GLIMRA_FILE_REPORTS is defined. The USAGE text describes them. Exit code 1 means the file is damaged: check found damage, dump could not read every record, or build or pack refused to change it. None of this mentions photos. Yet the collection now keeps a photo folder beside the file (the file's name with .photos) and a photo index. The CSV export can write a Photos column, and import can read it back.

In this file the work is mostly dispatch and documentation. The shared tools header gains photosCommand, checkPhotosOf, packPhotosOf, addPhotoCommand and toolImageInspector. checkPhotosOf and packPhotosOf are probably called from inside the existing check and pack commands, not from here. Their declaration says each returns 0 or the exit code for the photos alone. That means check's usage line has to say what it now also does. It checks the index against the folder. A missing file, or one whose content no longer matches its name, counts as damage. An unreferenced file, or an entry left by a removed ornament, is not damage; pack deals with those. Each problem names its ornament. The exit-code paragraph for 1 should say that a missing or changed photo counts.

pack's description sits inside the parenthesis about backups. It needs to say that pack drops index entries of removed ornaments. It also moves unreferenced photo files into an unused folder inside the photo folder and deletes no photo. I want that stated plainly, because someone seeing files vanish from the folder would worry.

Export's description gets the Photos last column. The paths are relative to OUT, and the column appears only when the collection has photos, which matches the comment in the CSV header. I keep "OUT is replaced only when all is written".

Adding photos needs image decoding. The header says that lives in qt/add_photo_command.cpp, built only with GLIMRA_FILE_PHOTOS. So I put both the add-photo usage text and its dispatch line under #ifdef GLIMRA_FILE_PHOTOS, the same pattern the reports use. photos only reads the index, so it stays unconditional and is always listed. The usage describes what it prints: record number and name, position, role, file, pixel and byte size, rotation, caption, and the name the photo had, with --json giving JSON lines. For add-photo I list the accepted formats and the 100 MB per-file limit, both of which I take to match what the command enforces. I also say RECORD is the record number as dump and find give it, and that the photos go after the existing ones, all or none.

Tests should pin these down. A build without GLIMRA_FILE_PHOTOS should not list add-photo and should treat it as an unknown command. photos should run in both builds. check should return 1 when a photo file is deleted or altered, and 0 when the only problem is an orphaned file. pack should move orphans into the unused folder rather than delete them. The usage text is worth snapshot-testing so the wrapped columns stay aligned.